The statement keeps two hand-written copies of the "fetch the next row from the cursor" step: one in the single-row fetch and one in the bulk fetch. Each copy closes the cursor at end of result and on an engine error, and raises that error. I want one shared path for both, so the two fetch styles cannot drift apart in how they end, close the cursor or report errors.

Today `FbStatement::fetch` calls `m_cursor->fetchNext` into `m_outBuf` inline. It checks the status and handles a failure. On any result other than `IStatus::RESULT_OK` it calls `closeCursor()` and returns false, and otherwise it calls `decodeRow`. The `naTymWatku` lambda in `fetchInto` repeats the same sequence, with `closeCursor()` then `conn().raise(st)` on failure, before calling `decodeInto`. Only the decode step really differs. The error handling in `fetch` should match the lambda's, but I'll confirm that before folding them together.

I'll pull the shared part into a private member that fetches one message into `m_outBuf`. It returns false once the cursor has closed at end of result, and closes the cursor and raises when the engine reports an error. `fetch` then becomes `if (!m_cursor || !nextMessage()) return false;` followed by the decode. The lambda becomes a loop that stops on false. I'm using a member function rather than a shared lambda because both `fetch` and `fetchInto` need it. It keeps no state beyond `m_cursor` and `m_outBuf`. The overlapped path should be checked to see whether it has its own copy.

A test should pin down that an engine error fails the fetch with the engine's text, such as the "divide by zero" text, both early and deep into a long result. While rows stream, the rows before the error must be kept in order. A sorted select may fail before returning any row, so that case only checks the error. The two existing error loops can go into one table-driven test.